The sources no longer match what the formatter produces under the project's current line-width setting. Short bodies and calls are wrapped where they would fit on one line, and other statements break in unusual places. The code should be reformatted so the formatting check passes and future diffs stay small.

Here `Line` spreads a one-statement body over three lines, and the `UpdateRunServices services{...}` initializer in `UnattendedRun` breaks right after the brace. The formatter, probably running with a wider column limit than the one this code was wrapped for, wants both laid out differently. Several other files have the same problem, such as `OpenUrl`, `FetchFigures`, `Differences` and a few test expectations. Editing by hand would drift again, so I am running the formatter across the tree and accepting what it produces rather than picking a style for each case.

Nothing here should change behaviour. The risk is adjacent string literals, such as the split "c\xF3" "digo" pieces. The formatter may move them onto separate lines, but they must stay separate literals, because joining them would let the hex escape swallow the "d" that follows. The existing tests should pass unchanged, and a formatter check in CI should then report nothing.